Log lines written before the program wires up its stderr copy never reach the terminal or journal. The most important case is the room-file-unreadable message written during startup. Whoever reads the program's output should see every line the window shows, oldest first, not only the ones added later.

Today Log exposes `mirror` as a public std::function. insertTop calls it only for each new line, after onLineAdded. In main the mirror is assigned once the window exists. Anything logged before that point stays in the window and never goes to stderr. That includes lines from FormCreate, such as a room file that cannot be read. Assigning the member earlier is fragile, because it depends on construction order. Instead I make the mirror private behind setMirror. When a mirror is set, it first replays the lines already stored. m_lines keeps the newest at the front, so I walk it in reverse to deliver them oldest first. An empty mirror replays nothing.

main and the existing checkin test have to move from assigning the member to calling setMirror. The test should write two lines before setting the mirror and then receive a datagram. It should pin that the mirror gets "earlier", then "later", then the new line, in that order.